The check that a refusal on standard error is a single line naming every expected part is copied by hand into several test files. It exists in the CLI error tests and again in the fault tests. These copies can drift apart. The check should live in one shared testing helper so that every test asserts the same thing.

Today the CLI error tests do this check inline on run.err. They assert the message is non-empty, expect its first newline to be its last character, and look for each mention. The fault tests have a private expectOneLine that takes an Ending and an initializer list. This file already holds shared test helpers such as linesOf in c3ws::testing, so I'll put one version here. It takes the message string and a std::vector of mentions, so callers pass run.err or ending.err and a braced list, including an empty one when only the one-line shape matters.

This file needs gtest included, since the helper uses ASSERT_FALSE and EXPECT macros. ASSERT_FALSE inside a void helper returns only from the helper, not from the calling test. That matches what the inline copies did inside their loops well enough. I also declare it in the header. Callers then drop their local copies and the duplicated assertions.